The automap and other display windows each pull their font from one process-wide shared text font. So nothing in the windowing code can say which font a given window uses, and a window cannot follow a font the owner changes. The compass letters on the automap are one case. Related to this, some per-window state (whether the compass shows, which arrow is hovered, the flash countdown) is public data that any code can write. The automap should write in the font its owner supplies and follows, and outside code should only be able to read that state, not write it.

Right now the automap display and its renderer both call shared_text_font(). The display's draw sets it before painting the frame. The renderer's draw sets it before writing the compass letters. The include of text_font.h exists only for that call. The renderer also keeps compass_shown and hovered as public fields. on_mouse writes them, draw reads them, and any other code can change them too. In tick, the display reads steps_left and drawn_step directly and does the "if the step changed, remember it and redraw" dance by hand. The same dance is repeated in the text control.

The root problem is the global font. Every window reaches for one shared object, so who owns the font and who may change it is implicit. I want the owner to pass the font in. The automap display's constructor gains a const wxFont& parameter and stores it as a private reference, font_. The renderer cannot see a private member, so the display exposes it through label_font(). I am keeping a reference rather than a copy on purpose. The owner keeps and changes the font, and a reference lets a later repaint pick up the change without any notification. The cost is a lifetime rule: the owner's wxFont has to outlive the display. I'll note that in the constructor comment and check it at the call site, which is probably the main frame building the automap frame.

While I'm in the renderer, I'm making compass_shown_ and hovered_ private and adding read-only accessors. on_mouse stays the only writer. On enter or leave it sets shown from Entering() and hovered from the hit test, then redraws. A left click on arrows 1 through 10 still sends the command. A change of hover still redraws. Behaviour should not change.

For the countdown, I'm switching to the base class's steps_left() accessor and its show_step() helper. This relies on the base class changing in the same way, which the text control and input window changes suggest. tick still counts the step only while steps remain. It still returns true while the model animates or steps remain. The flashing outline still picks white on odd counts and black on even. I should confirm that show_step() only redraws when the step differs from the one last drawn, exactly as the inline code did. Otherwise the map would repaint on every tick.

Everything else that called shared_text_font() has to move too. The line edit takes its font from its input host. The windows area takes a font and passes it to the popup manager and the channel window. The text control takes its ansi-display owner through its constructor. Every place that constructs an automap display must pass the new argument. Once no callers remain, text_font.h may be removable, but that still needs checking.

A test should build an automap display with a font that differs from the default. It should check that label_font() returns that same object, and that changing the owner's font shows through the reference. It should also drive the renderer with enter and leave mouse events and assert that compass_shown() and hovered() follow them. Finally, it should step the flash countdown and confirm that tick returns false once both the model animation and the countdown have settled.